The ROM geometry numbers (the 16-row kanji cell, the 10 rows of a character glyph, plane sizes, the 256 and 64 cell offsets, the placeholder pattern) are spelled out separately in the kanji builder, the character pass, the mosaic generator and the ROM inspector. Their copies can drift apart. Each of these components should take the layout from one shared definition. The ROM images they produce should stay byte-for-byte identical to what they produce now.

Today this file keeps its own kanji_cell_size of 16 and indexes glyph rows as slot * 16 + ty into separate left and right arrays. write_kanji_rom then dumps left and right in that order. The header carries its own kanji_plane_size, computed from kanji_slot_count * 16, and the inspector defines yet another kanji_plane_size from a 32768-byte ROM size. I want a single format header, rom_format.h, to own kanji_glyph_size, kanji_plane_count and kanji_plane_size. KanjiImage then becomes one planes[kanji_plane_count][kanji_plane_size] array. planes[0] is the left half (the high byte of each row) and planes[1] the right half (the low byte). Stored back to back, the two planes form the file.

Because the struct is now just the file bytes, write_kanji_rom has no reason to exist. I drop it here and drop it from the header along with its output_file include. Whatever called it will probably write the image in one step, and that still needs a look. rasterize_glyph gets kanji_glyph_size for both dimensions. A test should check that a known glyph lands at byte 16k+ty of each plane, that the output size is unchanged, and that the bytes match the old left-then-right output.